Pressing Apply writes all three clocks (GPU, shader, memory) for the selected performance mode, even a clock the GPU cannot adjust in that mode. For the GPU on show, a greyed-out slider's position is written as if it were a real target. On the 2D level, for example, the memory clock is fixed, and its slider position can overwrite the card's own value. For other GPUs, a stored target of zero becomes a request for 0 MHz. Apply should leave any domain the user cannot adjust at the card's current clock.

Right now `planRun` fills `ApplyGpuPlan` with plain `int32_t` MHz values for all three domains. For the GPU on show it copies `c.gpuClock.pos`, `c.shaderClock.pos` and `c.memoryClock.pos` directly and never checks whether each slider is enabled. For another GPU with stored targets for its selected mode, it divides each `*TargetKHz[kind]` by `gpu::kKHzPerMHz`. Whenever any one of the three targets is nonzero, that branch runs, and each domain whose target is zero becomes a 0 MHz clock. `runWorker` then converts all three to kHz and passes them to `replaceLevelClocks`. Every domain gets written, every time.

The root cause is that the plan has no way to say "don't touch this domain." A disabled slider still has some position. A zero stored target is what the GUI records for a domain that was never adjusted, yet the plan treats it as a real request. I want each clock in the plan to be optional. When a value is missing, the card keeps its own clock. I'll change `gpuMHz`, `shaderMHz` and `memoryMHz` in `ApplyGpuPlan` to `std::optional<int32_t>`. I could instead reuse 0 as a sentinel, because the fallback branch already refuses to send zeros. But the zero would still reach `toKHz` and the driver call, so the sentinel would have to be checked at every step. An optional makes the distinction visible in the type.

I'll add three small helpers in the anonymous namespace. `adjustedClock` returns the slider position only when the slider is enabled. `storedClock` maps a zero kHz target to nullopt and converts everything else with `gpu::toMHz`, which drops the fraction just as the old division did. `clockKHz` turns an optional MHz into an optional kHz for the change record. For `runWorker` to compile, `gpu::LevelClockChange` must accept optional kHz per domain. I still need to check that type and confirm that `replaceLevelClocks` really skips an empty domain and keeps the card's current value. If it doesn't, it needs a read-modify-write that preserves that domain. Any other code that reads the plan's MHz fields, such as logging or display of the last plans, also needs checking now that the fields are optional.

There are a few edge cases. When all three stored targets are zero, the existing fallback branch still runs, so its behaviour stays as it is. When some stored targets are zero and others aren't, only the nonzero ones are written. A slider that is enabled and sitting at position 0 still produces a value, which matches what the user asked for. The offsets and Kepler fields are left as they are.

The test should select a GPU whose 2D level has a fixed memory clock and assert that the memory slider is disabled. It should record the level's memory clock, checking that it is well above zero, then apply and wait for done. It should then check that the plan has a GPU clock but no memory clock, and that the level's memory clock afterwards equals the recorded value.